Pressing F1 inside one of the suite's dialogs or property pages shows nothing specific to it. It should open that dialog's own topic from the program's help file. When the help file has no such topic, F1 should fall through as it does today, so that users get context help wherever they are.

Today KesDialog and KesPropertyPage already know their help topic through GetBaseID, which derives it from the template ID with KesHelpBaseID. Nothing acts on it, though. The F1 request reaches the dialog as WM_COMMANDHELP and goes to the base Dialog or PropertyPage handling unchanged. I'll override WindowProc in both classes and answer WM_COMMANDHELP there. I prefer this to a message-map entry because it's one small hook per class, and GetBaseID stays virtual, so subclasses can still pick another topic. Both overrides call one shared helper in the source file, which has to include the App and Help headers.

The helper returns 0, which lets F1 fall through to the windows around and finally to the help file's contents, in several cases: there is no app, the app has no help file path, the file doesn't load, or Find returns nothing for the context. Otherwise it calls WinHelp with HELP_CONTEXT and returns 1. Tests should check both cases: a known topic opens it, and a missing topic or missing file passes F1 along.